The text-derived KF8 builder keeps its own private copy of the markup that links each generated page to the stylesheet flow. Other KF8 parts probably build the same link separately, so the copies can drift apart and pages could end up pointing at a flow that doesn't hold the CSS. I want one shared definition of that stylesheet link, used by every page this builder makes, with the link text staying the same.

Right now this file has a local `cssLink()` that glues together a `<link>` element whose href is "kindle:flow:" plus `kf8Number(1)` plus "?mime=text/css". Three places use it: `begin()` when it opens each section document, the fallback in `textDerivedKf8` that emits a single "<div></div>" document when nothing was produced, and the contents page inserted at the front when there is a TOC. The flow number 1 is a fact about how the container lays out its flows. It doesn't belong to this builder, so hard-coding it here is a duplication waiting to go out of sync.

My plan is to delete the local helper and call a shared `stylesheetLink()` at all three call sites, so there is one owner for the href format. Alongside this, a generic `upperDigits` helper for power-of-two bases up to 32 is going into a shared utility header. It is probably meant to back the shared number formatting that such a link depends on. I'd rather reuse that than keep a second formatter in this file. Where the longer call no longer fits on one line I'll just rewrap it. The fallback branch and the contents-page insert keep the same structure and the same `start`/`contents` targets.

A test should check that every generated document carries the same stylesheet link. That covers the section documents, the empty-input fallback document and the leading contents page. It should also check that the href is byte-identical to what `cssLink()` produced before, so existing output doesn't change. A small test of `upperDigits` padding and the zero value would be worthwhile too.